Printing a large ledger or grid is slow and uses a lot of memory. Before any page is laid out, every cell of the table is copied into an in-memory grid of strings, and a busy item's register can be very large. Table printouts should read their cells straight from the source as they are needed.

Right now TablePrintData holds a vector of string vectors taken from request.grid. Its columnCount() scans every row to find the widest one, and cell() returns a reference into that copy, falling back to a static empty string. The grid is built up front by ledgerPrintGrid and printGridOf, so the whole table sits in memory twice before anything is printed. My fix is to have the request carry a shared pointer to a read-only table interface instead. Then TablePrintData just forwards rowCount, columnCount and cell to it. I'm not keeping a cached grid as an option, because the copy itself is the cost.

Because cell() now produces its value on the fly, it has to return std::string by value, since there is no stored string left to reference. Any callers that bind a reference to the result probably need checking. A null table has to mean zero rows and zero columns. Out-of-range rows and negative columns still give an empty string, and columns past the end are left to the table to handle. Column count now comes from the table, not from the widest row, so the header comment should be reviewed. The ledger and grid adapters keep a reference to their source, so the source must outlive the print. Tests should check that the printed cells match what is on screen, with the number column showing the plain entry number.